AppState has become the one class that holds everything: the workspace and prompts, the palette selection, loading and errors, every provider setting and API key, the GitHub connection and the sharing switches. Its header is long, hard to follow and hard to test in pieces. The provider settings, and the GitHub and sharing state, should each sit in their own part that AppState makes and owns. Windows and tests should reach them through AppState. What a person sees and what gets stored must not change, and the Settings window tests should keep checking the same behaviour through the new access path.

Right now the Settings window tests read and write provider and sharing state straight off AppState: ollamaModel, openAIModel, anthropicModel, providerSelection and openAIKey for the AI tab, and setGithubUsername, setIsGitHubConnected and setDefaultSecretGists for the Sharing tab. The same is true across the rest of the project. AppState's header declares those fields, and it also holds the providerDefault namespace and the KeyringItemStatus enum. So every window that touches one provider field depends on the whole model.

I'm splitting that header in two. The provider settings and keys go into ProviderSettingsState. The GitHub connection and the sharing switches go into GitHubSharingState. AppState makes and owns both and reaches them through providerSettings() and sharing(). They share AppState's keyring, and their keyring failures still end up in AppState's errorMessage, so the error path the windows show stays where it is. Things that belong to the whole application stay on AppState: the run history of tribes, the taskbar entry and settingsTabSelection. A sub-state with one shared keyring keeps a single owner for secrets. Handing each window its own sub-state directly would force every constructor and test harness to change together.

In this test file the work is mechanical. Every read of a provider field becomes world_->state->providerSettings().X(). Every sharing setter becomes world_->state->sharing().setX(...). The assertions themselves must not change. Examples: the blank Ollama model stays "   " after only looking through the tabs. Picking row 1 in the provider picker yields anthropic and stores "anthropic". Typing "GPT-4o" gives a custom model row and stores the name as typed. Typing a key alone still calls nothing on the secrets store, and only Return saves "openai_api_key". The sharing sheet stays visible when the connection flips. Calling setDefaultSecretGists from code leaves the preferences text untouched. If any of those fails after the move, the split has changed behaviour and isn't just a new access path.

There are edge cases to watch. The wheel test captures the provider and both model names before it turns the wheel and compares them after, so the sub-state getters have to return stable values whose type matches what the test stores. The sharing-sheet test expects a connection change to re-enable viewMyGists. That means the window must now connect to GitHubSharingState's signals, not AppState's, and if it doesn't, the button state goes stale without any error. The same applies to the AI tab's fields being refreshed on ProviderSettingsState signals.

Other code has to move too. The Settings window and any other window that binds these fields must connect to the sub-states. The AppState start tests need the same rename, and the test that saved-provider texts map to a selection probably moves next to ProviderSettingsState. The provider factory's reading of settings gets a single function that takes rules: trim names and ask only for the chosen key for the run-prompt intent, raw names and both keys for the sheets. That needs its own test, which checks which key accounts are requested.

For this file, passing means each test checks exactly what it checked before, now through providerSettings() and sharing(). The pinned points are that the stored preferences and keyring calls are unchanged, and that the window still follows changes made to the sub-states from code.